Today find_index returns the first array element whose relative difference from the value falls under a percentage tolerance, not the closest one. With closely spaced values it can pick the wrong index. It should return the 1-based index of the nearest element within an absolute tolerance, or 0 if none is close enough.

Right now find_index scans from k = 1 and returns on the first hit. A hit means a relative error, in percent, below tol. When value is 0.0 it switches to an absolute check against tol/100. So the result depends on array order rather than closeness, and the meaning of tol changes between the zero and non-zero cases. I'll drop the relative test and use one absolute distance, |array(k) - value|. Each element is compared against the best distance so far, which starts at tol, and I keep the smallest. An earlier match can be a worse one, so exiting early is not an option. This needs a full pass.

For edge cases, a distance exactly equal to tol still counts as a match. On ties the lower index wins, because after the first match only a strictly smaller distance replaces it. An empty array or a NaN value yields 0. Callers that pass tol as a percentage now get different semantics, so every call site needs a look. Tests should cover these: the nearer of two candidates wins, a tie picks the lower index, a value of 0 works, a distance equal to tol matches, and nothing within tol returns 0.